The button painting only works at 96 DPI. On high-density screens the frame's two bevel lines stay one pixel thin, the help glyph stays at its 16×16 size, and the caption's inset stays fixed at 96-DPI pixel counts. The button therefore looks spindly and cramped at 125 %, 150 % and 200 %. We want the portable painter to follow the window's density. Frame lines, glyph, insets and the pressed offset should all scale, so that a 200 % button looks like the 100 % one enlarged. Tests should pin this down at several common densities.

Today DrawButtonFrame lays the frame out in fixed pixel terms. The inner bottom-right column sits at w - 2, the inner top-left row at 1, the outer lines at 0 and w - 1, and a handful of corner pixels are listed by coordinate. Every offset is one pixel. Nothing tells the painter what density it is drawing at, so at 192 DPI the bevel is half as thick as it should look. The same problem applies to the help glyph and to the 3-pixel inset around the caption.

The frame code already gets a line-width parameter that FramePen turns into bands, with a band indexed from the near or far edge. The frame's geometry stays expressed in the same relative terms and only the pixel width of a band changes. That lets me state the property I actually care about as a test: with lines two pixels wide, the frame on a 2w × 2h rectangle must equal the one-pixel frame on w × h with each pixel blown up to a 2×2 block. I'd rather check that than list pixel coordinates for each density, because it covers every piece, including the corners, and fails on any band arithmetic slip. I run it over several sizes, including odd widths like 33 and 87 and a tiny 8×6, crossed with down and focused, since the bands from the far edge are where off-by-one errors hide. A test helper, Enlarged, builds the reference.

For the glyph, ScaleGlyph should take the source pixel under each destination pixel's centre. The test recomputes that directly as (2x+1)·16/(2·size) and checks it at 120, 144 and 192 DPI, where the sizes should be 20, 24 and 32. At 96 DPI the scaled glyph must equal the original. At 192 DPI I also assert the simpler form, that every source pixel becomes a 2×2 block, as a sanity check on the formula.

The caption rectangle has to shrink by a scaled inset, and the rounding matters. The expected values in the test show the rounding goes down: at 120 DPI an inset of 3 becomes 3.75 and gives 3, and at 144 DPI it becomes 4.5 and gives 4. I write down an exact rectangle per density for the 87×29 button scaled to 109×36, 131×44 and 174×58, both up and pressed. That way a later switch to round-to-nearest shows up as a failure rather than a silent drift.

An end-to-end test at 192 DPI uses the help button with OffX 6 on an 84×58 canvas. It checks where the scaled glyph lands, roughly (58 - 32) / 2 down and offset by twice OffX across. It checks that the caption's left edge follows the glyph, that each frame line is two pixels thick along the left column and bottom row, and that pressing shifts both the glyph and the caption by two pixels rather than one.

Other code has to move with this. The Windows-side button test now derives its unit from the window's DPI and scales its expected sizes. The bi-button arrow and flat face gain a unit argument with the same doubling property. Callers of DrawButtonFrame have to pass a line width; I clamp it to at least 1 so a zero or negative value still draws something sane. I should check any remaining callers for the new argument.